The test-support helpers carry small one-off definitions that add indirection without benefit. This includes an anonymous-namespace table of operation names and an XML prolog constant that each have only one user. It also includes a delegating default constructor for MapStick and an out-of-line ActiveStick destructor that only calls Forget(). The helpers should read more directly while serving the same paths, producing the same documents and keeping the same construction and cleanup behaviour.

In the map service helper, the `Operations` array is read only by the `MapService` constructor loop, which registers a handler per name. The `Open` prolog string is read only by `Document`. I fold each into its single place of use. The loop iterates a braced initializer list of the same six names, which deduces to `std::initializer_list<const char*>` and leaves `operation` as `const char*`. `Document` starts its concatenation with the prolog literal plus "\n<". That works because the right-hand operand of the next `+` is the `std::string` `root`. The produced bytes stay identical. Keeping the named constants would also work, but one-use names in an anonymous namespace make a reader jump around for nothing.

In the other helpers, `MapStick()` merely delegates with an empty string. A default argument `= {}` on the explicit constructor does the same, and the member initializer already treats an empty path as "use own temp dir". I update the comment to say so. `~ActiveStick` moves inline into the header, unchanged in behaviour. Existing tests exercise all of this, and they should still pass. Worth pinning: a default-constructed MapStick mounts under its own directory, and the XML documents keep their prolog.